The 1099 parameters panel has its own hard-coded list of return types ("1099-DIV", "1099-INT", "1099-MISC", "1099-NEC") for its popup menu. That list can drift from the return types the rest of the program supports. The menu should come from one shared definition so it stays in step.

In pnlParam1099::CreateControls, n_ReturnType is built with addPopupMenu and an inline list of four strings. The popup's index probably maps to a return-type code elsewhere, perhaps in a model or export code. With a literal copy here, adding or reordering a form means editing several places, and a missed edit shifts indices in a way that is easy to overlook. I am moving the list into a shared returnTypeRows() helper and passing its result straight to addPopupMenu. That keeps the call site small and gives any other consumer the same source. A local static list in this file would not help, because the goal is one definition across the project.

The order matters. Existing saved values are probably indices, so the helper has to keep DIV, INT, MISC, NEC in that sequence. I still need to check where else these strings are spelled out and point those places at the helper. A test should assert that the popup's entries equal returnTypeRows() and that index 0 is 1099-DIV.